Computing the flat master's mean is single-threaded. On a large flat this pass is mostly copying values and adding them, and a second processor would roughly halve the time. The exact mean should be computed by summing parts of the flat separately, even in different threads, and then combining the parts. The result must be bit-for-bit the same as summing the whole flat in one pass. Raising values to the floor, skipping NaNs and reporting the first missing value in a truncated file must all keep working.

Today `frame_finite_mean` does everything itself. It allocates a byte buffer of `chunk_values * 8`, plus a second `raised` buffer of doubles when a floor is given. It then walks the block from value 0 in chunks of 32768 values, asking `block_values` for each chunk. Without a floor it hands the chunk straight to `add_values`. With a floor it copies each value into `raised`, clamped up to the floor, and passes that to `add_binary64`. On a short read it records `obtained` and breaks out. On success it sets `obtained = block.count` and takes `finite_mean`. None of this can sum just a slice of the block into a caller's `Exact_Sum`, so two threads have nothing to call.

I'll pull the chunk loop out into `add_block_values`. It takes the sum, the block, a range `[first, first + n)`, the floor, a caller-owned buffer of `sum_chunk_values` doubles, and `obtained`. Each thread gets its own `Exact_Sum` and buffer. `merge_exact_sums` then adds one sum into the other: bins elementwise, plus `whole`, `values` and `others`. The bins hold signed significands and `whole` is added at the end, so I expect merging to be just addition and the result to equal one sum over everything. I still want to confirm the bins have room for the extra additions a merge brings. `frame_finite_mean` becomes a thin wrapper that calls the new function over the whole block. The chunk size moves into the header as `sum_chunk_values`, so the calibrator can `static_assert` that its per-thread buffers are large enough to lend out.

I considered keeping two buffers per call, but that doubles the memory each thread needs and forces the calibrator to find a second one. Raising in place avoids this, provided I go from the last value down. A binary64 value is written back where it was read. A uint16 value at index i sits at byte 2i, which is never above 8i. So writing the double for index i only overwrites uint16 values that have already been taken. If `block_values` returns a pointer outside the buffer, in-place raising doesn't matter. Either way the `raised` allocation goes.

Edge cases. `obtained` must now be an absolute position, `first + done + got`, not a position relative to the slice. On success it becomes `first + n`, which for the whole-block wrapper still equals `block.count`. An empty range skips the loop and reports ok with `obtained = first`, which matters because the caller's split point can be 0 for a small frame. Clamping keeps its exact semantics: `v < *floor` is true for -inf and false for NaN, so -inf becomes the floor and NaN still reaches the sum as non-finite. A stream can only be read in order, so splitting an unsized block between threads is not possible. I still need to check that the calibrator's `find_flat_mean` handles that case before it splits.

The comment explaining how bins hold significands really describes `add_block`, so I'll move it there. That also clears away the misplaced chunk constant next to `block`. The header comments for `frame_finite_mean` should point to the new function for the floor rules rather than repeat them. The calibrator has to restructure its buffers and threads, but that belongs to its own change.

A test should read a real file through `open_pixel_block` and `frame_finite_mean`, with more values than two chunks hold. It should include -inf, a NaN and a value below the floor, so that the exact bits of the mean and the `finite` count are pinned. Cutting the file short in the second chunk should give `short_block` with the absolute position of the first missing value, proving the offset is carried across chunks.